The benchmarks' throughput counters (points/s, triangles/s) come out wrong for the frame benchmarks and misleading elsewhere. Google Benchmark computes rates from the CPU time of the benchmark thread. That leaves out work done by Mesa's rendering threads and the X server, and it also ignores time lost to other processes. The rates should instead reflect the elapsed wall-clock time per iteration, so that the reported throughput matches what a user actually sees.

Today countTriangles, countPoints and the frame benchmark set rate counters with benchmark::Counter::kIsRate. Google Benchmark divides those by the CPU time of the benchmark thread. For the frames, display and glFinish hand most of the work to Mesa's threads and the X server, so the thread's CPU time undercounts and triangles/s is inflated. I could switch to UseRealTime(), but that changes the reported times for every benchmark, not only the rates. Instead I'll add a shared helper in the set-up header, setWallRate. It takes a steady_clock start point captured just before the loop, multiplies the per-iteration amount by state.iterations(), and divides by the elapsed seconds.

If the elapsed time is zero or less, the helper skips the counter rather than dividing by it. In the field benchmarks, countPoints turns into a plain pointCount(n) so it can feed the helper. The header then needs benchmark.h and chrono. In frames, restoring the lighting with setLighting(true) moves after the counters, so that it falls outside the timed span. A test should check that a sleeping loop gives a rate near the iterations divided by the wall time.